When several satellites sit at or near the same place on the sky plot, one marker is drawn over another, so markers are hidden and labels cannot be read. A crowded sky should stay legible, and each satellite should still be identifiable there.

Today the plot draws its markers in a fixed order: the other systems first, then GPS on top, each by number. So markers that share a place simply cover one another. The test GpsOverOtherSystemsAndHigherNumberOverLower pins that down. It feeds GA 30, GP 2, GP 9 and GB 1 all at azimuth 0 and elevation 90, then expects the inside to match GPS 9 drawn alone. That stacking is exactly what hides satellites, so it is the behaviour I am replacing. I am not keeping the test with new expectations.

The plot is moving to a layout pass. A crowded sky keeps unused satellites as small unlabelled marks and shrinks used satellites that touch into tags that hold their label. So "higher number over lower" stops being a property worth pinning. I am deleting this test. The legibility of crowded skies will be checked by shared support code that looks at where each satellite lands and what its label reads, not by comparing pixels against one winner. The neighbouring tests for distinct markers and for the empty sky stay as they are. Skies that do not crowd should still be drawn exactly as before.